When a book file cannot be opened, its "Error opening" line explains why: nothing for a missing file, "(not a regular file)", or the system's reason. That explanation lives only in the book-opening code. Learning files should be able to report the same reasons the same way, so both messages stay consistent.

Today `OpenFailureText` is a file-local helper in the book-opening code, next to `RefuseBook` and `OpenBookFile`. It maps an `OpenedFile` to a suffix for the "Error opening" line. `OpenFailure::NotRegular` gives " (not a regular file)". `OpenFailure::Missing`, or an `errorNumber` of 0, gives an empty string. Anything else gives the `std::strerror` text in brackets. The learning-file code cannot reach this helper, so it would have to copy it, and the two copies would drift. I'll move the helper unchanged into the shared helper module that already holds `LittleEndian32`, `ReadBookAt` and `BookFileLength`, and reword its comment to cover both kinds of file.

The header then needs `<string>`, and `platform/platform.h` for `OpenedFile`. The source needs `<cstring>`. In the book file, the definition goes, but I should check whether its own `<cstring>` and `<string>` includes are still needed, and make sure it includes the shared header. The learning-file opener probably still needs to start calling the helper. A test should pin down all four outcomes:
- a missing file gives an empty suffix;
- a directory gives the not-regular text;
- an unreadable existing file gives the bracketed system reason;
- a zero error number gives an empty suffix.